The generated benchmark description offers an upload menu and the offline "__KVX__ExportedVariables" menu. It has no download menu, and the information object answers only the upload standard-menu entry. A download job run against a generated library therefore has no menu to work from. It cannot be benchmarked or tested the way uploads can. The generated description should carry a download menu that lists exactly the writable variables, in their variable order. The download standard-menu entry should name that menu, so downloads can run against generated libraries.

Today CGeneratedDescription builds its two menus through AddMenuOfEveryVariable. That helper adds one CDDMenuItem per variable from 0 to m_variableCount. CGeneratedInformation::StandardMenuEntry returns the upload menu's name for i_kvxsMUpload and the empty text for every other menu. The engine's download path probably looks up the download standard menu and walks its items. With no such menu, a generated library gives it nothing to collect. A download should also leave out read-only variables, and CGeneratedDescription::IsReadOnly already decides which those are.

I don't want to copy the menu loop. Instead I'll generalise the helper into AddMenuOfVariables, which takes a plain predicate function. The upload and exported menus pass an always-true predicate. The new download menu passes one that negates IsReadOnly. A plain function pointer is enough because both predicates are free functions, and neither needs any state from the description. The download menu gets the next id after the exported-variables menu (UploadMenuId() + 2). It uses a dialog style with online access, like the upload menu, and its name is a new constant next to the upload name. The information object must map i_kvxsMDownload to that name. The header comment should also mention the download menu.

The test should build a description with 20 variables and find the object whose definition name is the download menu's name. It then casts that object to CDDMenu and collects the item ids. Those ids must equal VariableId(n) for each non-read-only n, in ascending order. Comparing the two vectors checks that read-only variables are left out, that no writable variable is missing, and that the order matches.